The `Game` object is one flat bag. The hero, the event queue and their counters sit beside screen labels, the message line and end-of-game bookkeeping. Nothing says which part is simulation state, which is presentation and which is run control, so engine code and tests reach into whatever they like. Game state should be split into clearly named parts: the world, the view and the control. Every caller, including the hunger scenario test, should then go through the right part, with no change to behaviour.

At present the hunger scenario test reads `game.hero.satiation`, `game.labels.hunger_visible`, `game.labels.hunger_text` and `game.end_reason` straight off `Game`. The condition code does the same. `ShowHungerLabel` and `UpdateHeroLabels` take `game.labels`, and `GainLevel`, `AddResistance` and `ExperienceNeed` take `game.hero`. The new-hero tests read `game->event_count` and `game->events`. The flat layout is the only reason these work. Once `Game` holds a world part (hero, events, event count), a view part (labels, message line) and a control part (end reason), every one of these has to change.

I choose plain nested members, `game.world.hero`, `game.view.labels` and `game.control.end_reason`. The alternative would be accessor functions on `Game`. Nested members keep the change mechanical and make ownership visible at each use site. Accessors would just add a layer the code doesn't need.

The headers also move, from the `state/` includes to `model/game.hpp`, `model/world_ops.hpp` and `records/hero_tables.hpp`. Those includes need updating in each file. The rest of the engine and the other test files probably carry the same direct accesses, so I'll grep for `.hero`, `.labels`, `.message_line`, `.events` and `.end_reason` on a `Game`.

Nothing should behave differently. This test should still:
- see 4980 satiation after `SetUpNewHero`;
- observe "Голоден" in yellow and then "Истощён!";
- end with `end_reason::kStarved` once the key pressed after death stops the game.

Because the existing assertions stay the same and only the paths change, they serve as the regression check for the reshaping.